When the editor cannot open a map it says only "Die Karte konnte nicht geladen werden." or a fixed "more than 200 of a kind" text. The user cannot tell a missing file from a folder, a file without read permission, a file of the wrong size or a real read error, nor which kind overflowed and by how much. The message should keep its first line and add the reason on a second line. Several smaller rough edges should go at the same time:
- Escape stops working after a menu is closed with Escape.
- Undo is greyed out while an object hangs at the mouse.
- The pointer can be pushed just outside the drawing area at its right or bottom edge.
- The test game and the findings window open over the map.
- The first save dialog does not start in the game's folder for the player's own maps.

Today `openMap` calls `readMapFile` and, if that returns nothing, shows `kLoadFailed` alone. If `placement.loadMap` reports `LoadOutcome::TooManyOfAKind`, it shows the fixed `kTooManyToLoad` sentence. Both are dead ends for the user. The reader gives back only an optional, so the reason is gone by the time the message is built. I don't want to widen the file format's reader for a UI string. Instead, after a failed read I ask `QFileInfo` about the path, in order: does it exist, is it a regular file, is it readable, and is it smaller than `kMapFileSize`. If none of these explains it, I fall back to a generic read error. The size check only catches files that are too short. Any other failure that passes the first three checks gets the generic line, which is honest enough.

For the overflow I need to know which kind and how many. So `loadMap` has to take an optional out-parameter that reports the kind code and its count. That means changing the placement code, and every other caller of `loadMap` needs a look. The text then names the count, the kind's German label via `kindLabel` and `kSlotsPerKind`. The count is whatever `loadMap` counts. For beetles the test expects 202 from 201 entries, so that count must include whatever else shares the kind's slots. Both failures keep the `kLoadFailed` first line so the message reads the same way every time.

Escape: after a menu is closed with Escape, the menu bar keeps the keyboard, because the window has no other focusable widget. `keyPressEvent` then never sees Escape, so an object hanging at the mouse can no longer be dropped. I install the form as an event filter on the menu bar and, on an Escape key press there, run the same path as a typed key. That path becomes its own `characterKey(int)`, so the filter and `keyPressEvent` share it rather than copy it. Undo has a similar gap. `canUndoChanged` only tracks the stack, so while `editStart_` is set the item is greyed out and Ctrl+Z only lets the object go where it hangs. `refreshStatus` runs after every handler, so I set the enabled state there from `canUndo() || editStart_`. The existing connection stays.

The grid's last point (800 or 600) lies one pixel past `Draw`. Moving the pointer there puts it outside the area, so I clamp the target to `width() - 1` and `height() - 1`.

For placement I add `drawAreaOnScreen()`. The check window gets it through a `placeOnShow` hook, which that window must call. `TestenClick` works out a spot with `placeBeside` from the screen, the editor's frame, the map's rectangle and the game's size including the frame. That spot is passed on to `testPlay_.start`, which has to accept it and probably forward it to the game as arguments. The fake game in the test then finds the map at `$6`. The first save dialog uses `ownMapsFolder(gameFolder)` once, guarded by `ownMapsOffered_`. Later dialogs keep whatever the settings remember. For that, `FileDialogSettings` needs a folder field, which is why the two dialogs' initializers gain an empty fourth member.

Tests should pin down each second line exactly: a 6003-byte file against 6004, a missing file, a directory named like a map, 201 hearts, beetles with their counted total, and an unreadable file. The unreadable case is skipped when running as root, since root can read it anyway. In every case the work, its file name and the modified flag must stay unchanged. `placeBeside` deserves table cases for right, below, over the editor's edge beside the map, and no room at all.